Several test files that talk to the fake service each define the same small helper for waiting until the fake service has received a certain number of messages. The copies are identical apart from the file they live in, so any fix to the waiting logic has to be made in each file and the copies can drift apart. The wait should live with the fake service itself, so every test that uses it waits the same way. Test behaviour must not change: each wait stays bounded by the time-out the test passes in.

Right now the ServiceController tests, the VpnClient tests and the ServiceProcess tests each carry a file-local waitForMessages(FakeService&, int). Each copy builds a QSignalSpy on FakeService::messageReceived. It loops while service.messages.size() is below the wanted count and returns false as soon as spy.wait(linkTimeout) comes back empty. The copies match word for word. The only link to the test file is the linkTimeout constant each one picks up from its surroundings. That is a fair sign the helper belongs to FakeService rather than to any one test.

So I am making it a member of FakeService: waitForMessages(int count, int timeoutMs). It keeps the same loop, with the spy now on this. The fake service header then needs QSignalSpy included, because a test harness header that uses QSignalSpy should include it itself rather than depend on each test having done so. I am giving the time-out a default of 10000. That is the linkTimeout value in the ServiceProcess test file. The other files define their own linkTimeout, which I still need to check. Even so, every call site passes its linkTimeout explicitly. Each test then keeps exactly the bound it had, and no file relies on the header default matching its own constant.

I also considered a free function in a shared test support header, which is the route the settings and logger tests take with their shared isolated-home runner. A member reads better here, though. It reaches FakeService's public messages list and signal just as the free function did, and at the call site it reads as asking the service to wait. The isolated-home helper is free because nothing owns it, whereas this wait has an obvious owner. I could also have made the time-out a required argument. The default is harmless, however, and lets new tests skip it.

The edge cases carry over unchanged. If enough messages are already in when the call is made, the loop never runs and the call returns true at once. That matters for calls placed after a queued flush. Because the spy is made before the first wait, a message that lands during the wait is not lost. The time-out covers each single wait, not the whole call, which is why I am writing the member's comment to say each wait is bounded. A stream that keeps trickling in can therefore take longer than one time-out in total. That matches the old behaviour, and I am keeping it rather than quietly tightening the tests.

Every call site moves to service.waitForMessages(n, linkTimeout), and the local copies and their now-empty bodies go away. In the ServiceController tests that covers serviceListeningAtStart, serviceStartedLate, initialStatusFromTimer, reconnectAfterLoss, receive, emptyCommand, transmitLog, sendInitConnection and forceQuitWhileConnected. There is also configureIpv6 in the VpnClient tests and the three ServiceProcess tests. The counts stay the same at every call site.

No new test is needed for the helper itself. The existing suites are its check. They should pass as before, with the same message lists compared by QCOMPARE after the waits that check them. A failure would now point to the one shared body rather than to one of three copies.